The weapon tests decide whether a sound effect fired by reading the DirectSound buffer's playing status right after the action. That asks the wrong question and can flip depending on playback state. The tests should check that the effect was played, not that it is still playing.

Right now the WeaponTest helper SoundPlaying gets the cached secondary buffer for a path, calls GetStatus, and tests DSBSTATUS_PLAYING. FireBallTest does the same thing inline. So these tests assert on a live playback flag. A short clip like FireBall.wav may already have stopped, or the test sound backend may not keep that flag the way real hardware does. What the tests actually mean is "the code asked this buffer to play," and that is better pinned by counting calls.

The test dsound layer already counts Play calls per buffer through dsound::PlayCalls. I'll base the helper on that: it returns true when the count for the cached buffer is above zero, and I'll rename it SoundPlayed so the name says what it checks. Every caller needs updating: the FireBall and FireDrive checks in OverDriveTest, Bomb3 in BeamTest, unison_ok in RecoveryTest, and the inline FireBall check in FireBallTest, which becomes EXPECT_GT on PlayCalls. One open question is whether the call counts reset between tests. If they don't, a sound played in an earlier test could make a later check pass, so that needs a look.